Several lines in the profile field edit screen run past the project's line-length limit and do not match what the code formatter produces: the pop-if-on-top condition, the update request signature, and the success lambda's capture list. The file should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

`ProfileFieldEditVC::popIfOnTop` keeps its if-with-initializer, the `navigationController()` lookup and the top-controller check on one long line. The `startUpdateRequest` signature puts `api` and `infoOf` together on the first line. The success lambda's capture list and parameters are split awkwardly, with the parameters pushed far to the right. None of this is wrong, but it breaks the column limit the formatter enforces, and every later edit near these spots would drag in unrelated formatting noise. The security form parts are being re-wrapped the same way alongside this, so I want this file to match.

I only rewrap. The initializer moves to its own line, with the condition continuing below and aligned with it. Each parameter that doesn't fit goes on its own line, aligned under the opening parenthesis. The `didUpdate` capture breaks so that the lambda's parameter list stays together. I keep the `QPointer` self guard, the move-captures and the call order exactly as they are, so behaviour is identical. There is nothing new to test; building the file and a clean formatter check are what confirm it.